In the base-name test, the table of input/expected pairs is packed several to a line and aligned by hand. It is hard to scan, and adding a case means re-padding the columns. I want the cases laid out so each one reads and diffs on its own.

The BaseName test builds a table of TextCase entries and checks each one with EXPECT_EQ(base_name(c.input), c.expected), streaming the input as context. The eight cases currently sit two or three to a line, padded with spaces so the columns line up. That alignment is fragile. A longer entry like "/home/u/toto.zip" already breaks the pattern, and any new case forces re-padding, which turns a one-case addition into a multi-line churn. A formatter would probably fight the manual spacing as well.

I'm putting one pair per line, keeping the trailing comma so clang-format leaves it vertical. The cases and their order stay exactly the same: drive-letter paths, a bare name, a trailing separator, a POSIX path, a mixed-separator path, and the empty string. The loop and assertion don't change, so the test should still check the same things. Only the layout changes.